The host tool never checks the plug-in's property list against what global set-up actually reports. The list gives one version and `info` shows "0.1.0", while global set-up writes the version of the macOS build. Nobody is told, so a stale or mismatched list goes unnoticed. A real host checks this and warns.

Wanted:
- The tool compares the version, output flags and second output flags from global set-up with the property list.
- On any difference it prints a warning that names the library, the property, and both values, then carries on with exit status 0.
- The list built here agrees with global set-up.
- `info` shows the version decoded in full, with its stage, build number and raw value.

Today `info` prints the version from the property list, and the existing test expects "0.1.0". That is the Windows value. Global set-up, however, writes the macOS version, 0x88001. The property list builder probably has a single fixed version, so the list and the plug-in disagree, and the tool never compares them. I want the builder to take the version as an argument, with both the Windows and the macOS value checked field by field. The list shipped with this build should carry the macOS version. `info` should then decode it as "1.1.0 (development, build 1; 0x88001)", showing the stage and build number as well as the hex.

The check belongs right after global set-up. There I compare three properties with what the plug-in wrote:
- the version, against the 'eVER' entry
- the output flags, against 'eGLO'
- the second output flags, against 'eGL2'

Making a mismatch an error would be stricter, but a host only warns and goes on. Following that keeps `params` and the other commands usable on a slightly off list. Each warning goes to stderr and follows a fixed shape: "skeln-host: warning: <lib>: the property list gives the <property> <list value>, global set-up wrote <value>". All values are in hex, so tests can match the text exactly. A list that agrees must produce no warning at all.

The test copies the built plug-in into a temp dir and writes a `.pipl` next to it, one case at a time:
- the list as built, which should give no warning
- the version with its third byte cleared, turning 0x88001 into 0x8001
- each flags word with its low bit set

Each edit is made at the data offset of the property (174, 214, 234 in the 282-byte list), and each case must name the right property with both values.